The send pass chosen for a unit in the multi-unit setup is kept only as a row number in that unit's pass list. When a unit of another model connects in the slot, or settings saved for one model are read while another is connected, the same number points at a different pass or at a header row. The routing then silently moves to other positions. A pass should stay on the same inputs and outputs whenever the model in the slot has them. If it has not, the pass should become UNASSIGNED, so the unit it fed leaves the system cleanly.

Today `m_sendPassIndex` is a plain row number, and `setSendPassIndex` and `passLookup` go through `passNames()`, which rebuilds the list from whatever `getNumIO()` returns right now. `setSendPassIndex` checks the row against that current list, and `passLookup` reads positions from it. Nothing records which model's list the number was chosen from. The row layout depends on the I/O count: INDEPENDENT only appears when numIO is non-zero, and the groups of inputs and outputs differ per model. So the same number on a 64-I/O unit names something other than it did on a 96. In `readSettings` the stored index is a row of the stored model's list. But `setNumIO` keeps the count the dispatcher set for a connected unit, so `setSendPassIndex` ends up judging the old row against the new model's list.

The fix is to remember the model the index belongs to, in a new `m_passNumIO`, and carry the index across when the model changes. Matching by row text is not reliable because labels and rows shift, so I match by positions. A pass is the same pass if its inFirst, inEnd, outFirst and outEnd are all equal. If no pass in the new list matches, the index becomes 0, which is UNASSIGNED. To do that without touching `m_passTable`, I pull the list building out of `passNames()` into a static builder for any numIO and an optional table. I add helpers to find the pass at a row and to map a row from one model to another.

The hard part is when to remap. The I/O count is set on the dispatcher thread as a unit connects, so no GUI-side setter sees the change. I could add a signal and hook it, but every reader would still have to agree on which model the number refers to. So I make the remap lazy: every reader calls a `followModel(getNumIO())` first. That includes `sendPassIndex()`, `hasSendPass()`, `passNames()`, `setSendPassIndex`, `writeSettings` and `setupState`. For that to work, `sendPassIndex()` and `hasSendPass()` move out of the header, and the two members become mutable because they are const readers. These members are used on the GUI thread only, and I'll state that next to them.

Settings need care at both ends. On write, I follow first so the stored index and the stored numIO describe the same list. On read, I have to tell a missing numIO from a stored one. So I take the raw value and treat the model as stored only if it is present and valid. The index is then checked against that stored model's list, and `m_passNumIO` is set to it. The next read follows it to whatever unit is connected. If no valid model was stored, the index is judged against the current count, as before. The default for a missing sendPassIndex should come through the accessor so it is already followed. In `restoreSetupState`, the restored index has to come back together with the numIO it was captured under.

There are edge cases. A row that names no pass, such as a header row or a number out of range, maps to 0. A negative index passes through `samePassOn` unchanged rather than being forced to 0. A model with no I/O has only UNASSIGNED. CUSTOM USER I/O should carry over, since its positions are the same sentinel values on every model with I/O. `hasSendPass()` still means row 2 or beyond, but now on the followed list.

Tests should cover two paths with the same expectations. The first stores a pass on a 96-I/O unit and reads the settings into a slot where a 64-, 32- or 16-I/O unit is connected. The second keeps a live unit while a smaller model connects under the same serial. Cases: INPUTS 1-4 and OUTPUTS 9-12 survive, CUSTOM USER I/O survives on 16, and OUTPUTS 65-68 on 64 or INPUTS/OUTPUTS 1-16 on 32 become UNASSIGNED with `hasSendPass()` false. A higher-level test should check that unit 2's gear and route stay when the pass is kept, and leave when it is dropped.